The SAR indicator (slot 20) is only tested for its rising phase, the first turn to falling, and the cap on the acceleration factor. Nothing checks how it behaves while it stays falling or when it turns back to rising. A mistake in the falling rule or in the second reversal could go unnoticed. I want a hand-checkable test that continues the known sequence past the first turn. Each falling and turning rule should be pinned to an exact expected value and to the expected direction flags, so the whole stop-and-reverse cycle is covered.

The existing SAR tests already set up a sequence that rises and then turns to falling at bar 7, with SAR 14.88 and extreme low 9. I'll reuse those first eight bars and extend them, so the starting state of the falling phase is already pinned by the earlier test. I don't need to derive it again. The closes are fed as the lows, as before. A randomised reference comparison against a textbook SAR is useful, but random bars probably don't hit each rule in isolation. It would also be hard to tell from a failure which rule broke, so I want a small table of named cases.

While falling, SAR is the max of the bar's high, the previous high, and S' + AF·(EP' − S'). I'll choose bars that step through each case in turn. Bar 8 makes a new low 8.5 and AF rises to 0.04. Bar 9 makes a new low 8 and AF rises to 0.06. Bar 10 has no new low, so EP and AF are kept. At bar 11 the step, about 13.50, falls below the bar's own high 13.8, so the clamp gives 13.8. That high is still below the previous SAR of about 13.85, so the series stays falling. At bar 12 the high 15 exceeds 13.8 and the series turns. The turn value is the min of the two lows and 13.8 + 0.02·(15 − 8) = 13.94, which gives 10 from bar 11's low. After the turn, EP is 15 and AF resets to 0.02. Bar 13's new high 15.5 lifts AF to 0.04, giving 10.22. Bar 14 makes no new high, giving 10.4312, which stays under both lows.

The test should check zb_1 at each bar with SCOPED_TRACE naming the rule. I'll use a 1e-5 tolerance because the engine works in floats and inputs like 13.8f aren't exact. The positionArray should read "1" for bars 7 to 11 and "0" from bar 12 on.